The waveform page has no way to measure anything on a capture. The tool's "time between cursors A and B" always reports that no cursors are set, the pointer tracker shows plot coordinates rather than channel values, and a channel's scale list only takes a raw multiplier. I want two time cursors that can be dragged onto samples and nudged with the arrow keys, and a measurement readout in the channel's unit. The tracker should show each channel's value at the sample under the pointer. Scales should be chosen as units per division, with an "auto" choice. The old raw-multiplier behaviour should stay available as a mode.

Today `waveCursorSpan` is a stub that ignores its arguments and returns false, so the spectrum dialog never gets a cursor window. The picker on the canvas is a plain `QwtPlotPicker`, and its tracker only echoes plot coordinates. `redisplayChannel` multiplies the raw samples by `m_scale`, and `setCurveTitle` writes "Rate: 1 : <scale>" into the legend. Nothing on the page knows a channel's unit or coefficient. The value axis follows the curves through `autoScaleValueAxis`.

What is missing is a measuring layer between the raw points and the screen. A channel's definition item carries a coefficient, and now also a unit. Values should read as raw times that coefficient, in that unit, and the scale should mean units per division over a fixed ten-division axis. I'll keep a raw mode for the old meaning rather than try to fold both meanings into one combo box. So the scale text is read either as a per-division step, "auto", or a raw factor, depending on that mode. `plotScale` replaces the bare `m_scale` in the redisplay path, and `autoScaleValueAxis` returns early when the per-division axis applies. The spectrum dialog should also get samples multiplied by the coefficient, with the item's unit.

The cursors live in their own source file with a small header of helpers. `waveCursorSpan` becomes real, returning the two times earliest first and false while the cursors are off. A drag on the canvas moves whichever cursor was pressed, snapping to a sample. Left and Right step the cursor moved last, ten samples at a time with Shift. The tracker becomes a picker subclass that asks the window for its text, so it can name each channel's value at the nearest sample.

In the existing test that checks scale, offset and switch moving a curve, the expectations are written in raw factors like "0.05". Per-division will be the default, so that test must tick the raw-scale checkbox first, and its comment should say it runs in raw mode. The test file also needs `QCheckBox` and `qwt_plot_picker.h` for `findChild<QwtPlotPicker *>`.

The new test drives all four channels with a square pattern, records about 700 samples, and finds the first two upward zero crossings in channel A's raw points. A drag only lands on the intended sample if a sample spans several pixels, so I zoom the time axis to just around those edges. I send press, move and release events straight to the canvas at pixel positions from `canvasMap`. Each press starts where the cursor currently is, `from` for A and `to` for B, which is why the span is read back before each drag. After the drags the span must equal the two edge times exactly. Their difference must be 0.2 within one sample period plus a little slack.

The measurement table's columns 0, 1 and 6 in the first row should read "1000". The tracker at the first edge should contain ": 1000 rpm". Switching A's scale to "auto" should keep plus or minus 1000 rpm within four divisions, so the legend reads the channel name, a newline, then "500 rpm/div". Finally, Shift+Left on the canvas must move B back ten samples. The sample period is a float, so the expected time uses `10 * double(0.001f)` with a tight tolerance rather than 0.01.